On small canvases, such as the short ones Arrange produces in a small main window, the 2D plots lose or crowd their axis texts. When a marker read-out has widened the bottom margin, a short drawing can push the x axis and its "Time (msec)" caption off the canvas. The vertical y caption can sit on top of the left notation lines. The end x tick labels can run flush against the drawing's edges, where the toolbar docks. Every axis text should stay on the canvas, clear of the other texts, with a free pixel kept from the edges.

In ComputeAxes the plot rectangle's bottom is always drawRect.bottom minus bottomMargin. Read-outs can widen that margin beyond kDefaultBottomMargin. On a short drawing the widened margin takes so much height that the plot shrinks to almost nothing or less, and the x axis, its labels and its caption end up off the canvas. I'll keep bottomMargin as the request and compute a local effective bottom. If the margin is widened and the height left for the plot (drawing height minus topMargin minus that margin) is smaller than the widening itself (the margin minus the default), the effective bottom falls back to kDefaultBottomMargin. The rule is simple: the plot keeps at least as much height as the widening takes, or it gets the default margin. I don't want to shrink the margin gradually, because a partly widened margin still wouldn't fit the read-out and would only move the axis around. The read-out then has to fend for itself on top of the plot, which probably matches the opaque box it is now drawn on.

LeftRoomNeeded currently reserves, beside the y labels, the larger of the caption's thickness (ascent plus descent) and the right edge of left-aligned notation lines level with the labels. That assumes the vertical caption can always slot between those notation lines. When the notations stack densely down the left side, the caption lands on them. I'll split the notation scan into a helper, NotationsBesideLabels. It returns the notations' right edge and also reports whether the caption fits in the widest vertical gap between left-aligned notation lines. The drawing's top and bottom serve as sentinel lines, and each gap gives up twice kClearance. Because the caption is vertical, its advance is what has to fit in that gap. An empty caption always counts as fitting. If the caption fits, the room needed stays the larger of the two values, and the caption's thickness gains a kClearance. If it doesn't fit, the caption goes right of the notations: the room needed is the notations, then kTextGap, then the caption.

TickLabelGroups has to agree with this, or the reserved room and the drawn position will drift apart. The caption's x stays as before, the smaller of plotRect.left minus 44 and the position just left of the widest label. When the caption doesn't fit between the notations, that x is raised to at least the notations' right edge plus kTextGap plus the caption's thickness. The caption is kBottom-aligned vertical text, so the x is its baseline side. Both the room needed and the drawn position call the same helper, so the two can't disagree about the gap.

LinearTickLabels clamps the end x labels' centres so that each label stays inside drawRect, but a label can still touch the edge. The shared test check now demands a free pixel off the canvas edges. I'll add CWTextFit::kClearance to both ends of the clamp. I'll keep the max guard so that a label wider than the drawing still gets a valid range.

Edge cases: with no notations at all, the sentinels make the whole drawing height one gap, so any reasonable caption fits. When a gap computes as negative, it simply never wins the max. Overlapping notation groups are handled by tracking `reached` as a running maximum of line bottoms, not the previous line's bottom alone. Only left-aligned lines count, as before.

Tests should run each plot kind on short canvases like Arrange's. The listed texts, "Time (msec)" at least, must still be placed, and the clear-and-inside check must pass with its one-pixel margin. A time-domain plot with its marker placed should keep its x caption on a short canvas. The spectrum kinds carry the RBW/Span notations, and there the y caption must not meet any notation line.